When a far stronger source flings an emitter's vortex rings wider than the field cache's widest lattice, a warning names the first such ring, and names no other until no ring spans that far. Rings flung one after another, with held spells in between, are therefore named one by one, and the log fills with lines about a single cause. For rings that come from an emitter, the wanted outcome is one line naming the emitter for all of its flung rings. That line should come again only once the emitter's rings have clearly been held again.

Today, reportLeftOutRings walks leftOut_. For a ring that is left out because it spans too wide (its fit is neither held nor NotFinite), it keeps the first such ring as `spanning`. It then warns once on that ring's "fieldCache" key, telling the user that the cache leaves it out and every ring like it until none spans that far. The warning hangs on one ring and is reset when no ring spans that far. So when an emitter's rings are flung at different moments, each flung spell names a new ring. The test comment in the scene tests says the same thing: rings flung one after another were named one by one. The cause is really the emitter's rings meeting a strong field, so the emitter is the thing to name.

When the ring has an emitter, I route that case to a new tellFlungRing(ring, emitter), which warns once on the emitter under a key of its own, "flung". Rings without an emitter keep the old `spanning` path unchanged. A flat warnOnce on the emitter alone would never speak again, though. I want it to come back once the emitter has shown its rings being held. My signal for that is a ring of the emitter that lives out its life without ever being flung.

For that I need to remember which rings were ever flung. I keep flungRings_, a sorted vector of ring serial numbers, and insert into it with lower_bound in tellFlungRing. I key it by serial rather than by DagNode pointer, because rings get deleted and an address could probably be reused by a later ring. In stepDirectRings, just before the `delete -path` of a ring whose age passes its time to die, I call retiring(ring). If the ring's serial is in flungRings_, I drop it. If not, the ring retired held, so I look up NVortexRing::emitterOf(ring) and call PlugLimits::forget on the emitter's "flung" key. The next flung ring is then told anew.

Rings can also leave the set in other ways, and their serials must not pile up. So collectRingSamples rebuilds the list on each pass. While it walks the rings found under the set, it uses binary_search to copy into stillFlung_ the serials still present. It then sorts stillFlung_ and swaps it with flungRings_. The ring walk is not in serial order, so the sort is needed to keep lower_bound and binary_search valid. stillFlung_ is a member so its storage is reused from pass to pass. The loop body gains braces for this. A ring removed other than through retiring drops out of the list quietly and does not re-arm the emitter's warning, which I think is right: it did not live out its life held. The header needs the two declarations and the two vectors. The comment above reportLeftOutRings also needs a sentence saying that an emitter's flung rings are named by the emitter, once for them all.

Edge cases. A ring whose samples are not finite is still said by the ring, since the NotFinite branch does not change. A ring retiring without an emitter makes emitterOf return null, and nothing is forgotten. A ring that is flung, retires, and is followed by held rings keeps the warning quiet until one of those held rings retires.

The test should play the smoke-and-ring-emitter scene with a far stronger source that flings successive rings. It should count that the emitter is named in a single line, beside at most one field-cache line, and never one line per ring. The rings and smoke should still keep finite state and keep moving.